When the store command-line tool cannot write its output, for example because the device is full or the file is beyond the file-size limit, it passes on the system's English reason, such as "No space left on device" or "File too large". The rest of the program speaks Hungarian, so these reasons should also reach the user in Hungarian.

Today the CLI's error text carries whatever the system reports for a failed write, and the CLI tests pin exactly that. fullDeviceFailsAndKeepsFile expects "File too large" when not on tmpfs. failedOutputIsReported_data expects "No space left on device" for each command writing into a full device, and "File too large" for dump and list beyond the size limit. The program's messages are Hungarian, so an English system phrase in the middle of them is jarring. Rather than scattering per-call translations, I route the system's reason through a shared table keyed by errno. It also rewrites a Qt error sentence whose tail is the system text. Reasons the table does not know keep the system's own wording.

In these tests I only change the expected reasons. "Nincs több hely az eszközön." replaces the full-device text, and "A fájl túl nagy." replaces the size-limit text. The CLI output path still needs checking to make sure it actually uses the translation. One edge case is when the reason ends a Qt sentence: the Hungarian text then loses its final period. The substring "A fájl túl nagy" still matches, but the full-stop form might not. I should confirm which form the CLI produces.